The compliance analysis code keeps its own private copy of the routine that builds an empty, styled list with column headings, and the viewer's list-adding code builds one the same way again. The two can drift apart. Lists should be created one way everywhere so they look consistent.

The anonymous namespace in the compliance file has a free NewList. It creates a QTreeWidget, sets its object name, turns off root decoration, enables alternating row colours and uniform row heights, and fills the header labels from Caption for each column. TFormViewer::AddList, in another file, opens with the same steps inline before it adds rows and links. Two copies of the same styling means that a change to the viewer's list look would land in only one place.

I'll make NewList a static private member of TFormViewer. It is static because it uses no instance state. AddList will then call it, and the local copy here is deleted. AnalyseCompliance is a TFormViewer member, so its calls to NewList should probably resolve to the member without edits, but I still need to check each call site. A test should pin down that the lists built both ways share the same flags and headers.